Under design code 2 (the 2013 series), the column pier writes a reduced calculation book. It has no "3)承台计算：" cap checks, and the bridge summary's first value is zero. Where the 2013 series has no rule of its own, it should follow the 2004 series (code 0). That means the same parts, tables and rows, including bar tables, piles, cap checks and the summary, and the same whole-bridge values. The column, hollow/slab and wall piers and the whole-bridge book and pile-top summary should all behave this way. Users of code 2 currently get incomplete reports.

The current column-pier test accepts the gap instead of guarding against it. It skips the nonzero-summary check when `c.code == 2`, and it expects "3)承台计算：" only when `c.code == 0` on foundations other than the tie beam and the rectangular footing. The hollow-pier test goes further and asserts the reduced book for code 2: no "(3)按承载能力极限状态计算主筋：", no "3)承台计算：" cap checks, and a bridge summary of fourteen zeros. The wall-pier test checks only a few fragments. So code 2 probably takes its own thinner paths through the book writers and the summary, and the calculation side has to be made to use the code-0 paths wherever code 2 has no rule of its own. That work sits outside this test file and still needs a careful look per pier class.

In this file, I turn the two code-specific expectations into statements that hold for both codes. The summary must be nonzero for every code, and the cap checks appear whenever the code is not 1 and the foundation is not the tie beam or the rectangular footing. Spot-checking a few strings would miss dropped tables or rows, so the stronger check is a direct comparison. I build the pier twice, once under code 0 and once under code 2, with the same setup. Then I compare headings, rows and bridge summary values through a shared helper, `piertest::ExpectCodeTwoAsCodeZero`, which the other pier tests use as well. The setup is passed in as a lambda so that each pier can configure its own variations.

The cases for the column pier cover every foundation kind the test uses: tie beam with two round columns, rectangular cap with one rectangular column, dumbbell cap with two round columns, and rectangular footing with three round columns. They all share one set of foundation sizes. The comparison should pin down that the structure and values match exactly, not merely that certain lines appear. I use a SCOPED_TRACE per case so a failure names the foundation and shape.